Every Windows metafile we decode leaks the whole rendered picture. The renderer hands back its drawing surface as an image that the library gives us no way to free, so each decoded WMF leaves a full-size pixel buffer behind for the life of the process. In a long-running session that opens many metafiles, memory keeps growing. Please make WMF decoding release everything it allocates while producing the same pixels, size and error behaviour as now. Renderers that cannot produce the picture another way should be refused cleanly, not crash.

Today DecodeWmfMemory creates the libwmf API, sets the gd device type to wmf_gd_image, opens the metafile from memory, scans it for a bounding box, and asks for the display size at kScreenDpi. It checks that size against PixelCountAllowed and plays the file. Then it reads device->gd_image through wmf_gd_image_pixels and unpacks each int into the three bytes of a RasterImage row. The WmfApi guard destroys the API on scope exit, but that does not release the gd image the device produced. As far as I can tell, libwmf exposes no call to free it, so each decode strands a width-by-height array of ints.

I can't free what the library won't let me free, so I should stop asking for that surface. The gd device can also write its drawing out as a PNG when the device is closed. PNG is lossless and we already have DecodePngMemory, so the final RasterImage should match what the manual unpacking gave, and the byte-order loop goes away. I'll set device->type to wmf_gd_png, point device->file at a std::tmpfile(), and set WMF_GD_OUTPUT_FILE. After wmf_play, destroying the API is what flushes the PNG into the file. For that I'll split the WmfApi destructor into a Destroy() that nulls the pointer, so calling it early and then again from the destructor is harmless. A unique_ptr with a small fclose deleter owns the temporary file, and tmpfile removes it when it closes.

Reading back is a small helper. It fflushes the stream and takes ftell as the size, treating zero or a negative value as failure. It then seeks to the start and freads exactly that many bytes into a vector, failing on a short read. The vector goes straight to DecodePngMemory, which also does the PNG's own size and integrity checks. Since gd_image is no longer used, the check after wmf_play is only on its return code. The empty-output case is caught by the read-back instead and reported as "cannot draw the metafile", as before. The cmath include looks unused, so it goes. I'll add cstdio, memory and the png_codec header.

There are new ways to fail, and they should be refused cleanly. If the device's flags lack WMF_GD_SUPPORTS_PNG, the libwmf build can't write PNG, so I'll return kUnsupported with a clear message before touching the file. The same applies if tmpfile returns null, for example when there is no writable temp directory. Everything else keeps its existing error: a bad open or scan is kCorrupt, a missing size is kCorrupt (I'll fold the zero-width or zero-height check into the same condition), and an oversized picture is kTooLarge before anything is drawn.

This fits the other decoders' work on memory. The TIFF path now reads in bands of kBandRows rather than a second whole-image buffer. PNM checks that the file can actually hold its claimed pixels before calling Resize. Here the cost moves to a temporary file, bounded by the compressed PNG, plus one in-memory copy while decoding. That is acceptable and, unlike before, it is freed.

For tests, the existing DrawsTheMetafileAtItsOwnSize case should still pass unchanged. The decoded size must match the metafile's size at screen resolution, the drawn colours must come out the same, and garbage input must still fail. Checking that no memory leaks is best left to a leak-checking build running that test. A unit assertion can't easily observe it.